When a test using the app model test rig ends, teardown only waits for open network replies. A screen may still be reading its token on the keychain's thread; if that read finishes after the client is gone, it resumes into freed state and can crash or strand the test. Teardown should also wait for such keychain work and for any requests it triggers.

Today the rig's teardown warns if the model is still busy, resets the model, pumps events once, then uses QTest::qWaitFor until the network manager has no QNetworkReply children. That covers requests already on the network. It misses a request still fetching its token from the keychain, which runs on another thread: qWaitFor sees no replies and returns, and the token read later resumes into a client that no longer exists. A finished reply can also lead to a new keychain call, and from there to a new request, so a single wait is not enough.

The keychain runs its calls one at a time and in order. So I can issue my own runSync(vault.loadToken(...)) with a throwaway key and then processEvents: once my call is back, every earlier call has finished and its result is queued. The plan is to loop: drain the keychain, wait for replies, drain the keychain again, and stop once no reply is open. I cap it at 10 rounds and warn if requests keep starting, so a misbehaving screen cannot hang the suite. In a test environment without a keyring the load throws. I catch std::exception and still process events, because the screen's own calls failed at once in the same way. A test should end while a token read is pending and confirm that teardown neither crashes nor warns.